The portfolio's price range is fixed. Every portfolio is plotted from 100/1.2 up to just below 120, whatever the underlying actually trades at, so a position on a stock near 500 cannot be viewed usefully. Users need to choose a reference price and a span around it, and to have those saved with the portfolio. Portfolios saved earlier must still open and show exactly the range they showed before.

Today the header fixes the grid as one constant, kPortfolioGrid, built as _price_grid_t{100 / 1.2, 120.0, 100}. The model, the pricing snapshot and the plots all depend on that one range, so nothing can be centred on the price a user cares about. I want the grid derived from a reference price and a span: from reference/span up to reference*span. Dividing and multiplying keeps the range geometrically even on both sides, so a grid around 500 has the same shape as one around 100. An additive width would skew that. I keep kPortfolioGrid as the grid at the defaults, 100 and 1.2, so current callers keep working. A static_assert pins it to the old from, to and count. 100/1.2 in the old constant and 100.0/1.2 in the new one should give the same double, but I would rather the compiler checks that than trust it.

The decoder and its fuzzer need limits to check against, so I put them here. The reference runs from 0.01 up to 1e6, kept above zero because the grid runs from it divided by the span up to it times the span. The span runs from 1.01 to 10. Files of format version 2 and later store the reference and span. Older files keep the defaults. Tests should check the default grid, reading old files back to the default range, and round trips of the new fields.